Across the app, many button captions and window texts are written out inline as raw string literals: "OK" appears in a dozen places, along with titles such as "Credits" and "Version". The "OK" caption should come from one shared framework definition. The other fixed texts should be declared explicitly, so it stays clear which strings are intentionally left untranslated.

In MainWindow, CheckFolder and ConfirmRemove both pass QStringLiteral("OK") as the button list to Alert. The same literal is repeated in the password windows, AboutBox, CreditsWindow, VersionCheckDisableWD, AlertWin::ButtonsSetUp and MessageDialog's constructor. Nothing marks these texts as deliberately fixed, and no single place owns the OK caption. I plan to define OkCaption in the fw namespace in MessageDialog.cpp using VEILNEST_FIXED_TEXT. MessageDialog already uses that caption by default, so it is a natural home, and callers only need to include framework/ui/MessageDialog.h. I am not using a shared localised entry, because "OK" is meant to stay fixed.

Here the change is only the two Alert calls. Their arguments, default button and return behaviour stay the same. The other files need the same substitution, and their remaining literals need to become file-local VEILNEST_FIXED_TEXT entries. A test should check that the alert still shows a single button whose caption is "OK".